Today a vector in an archive can only be read whole. A vector too large to hold in memory at once cannot be read at all. Callers need a way to read such a vector in one pass, item by item, with the same result as reading it whole. They also need to know where the count sits and whether anything other than blanks follows the last item.

BoundedArchive reads a whole vector<T> through its class version and a private collection_count, which takes the count and, when the archive has item versions, an item version. A caller cannot stop between the header and the items, so a large vector has to be held at once. My plan is to add begin_vector<T>, which reads the vector's class information, and to make collection_count public. The caller then reads each item with >>. I could instead add a callback-style reader, but this split reuses the existing pieces and keeps class-slot bookkeeping identical to the whole-vector path. On ArchiveTokens I'll add next_token_position, which skips blanks and returns where the next token starts, and at_end, which checks whether only blanks remain.

The test should read library_text item by item through every window size. It checks that the count token "3 " sits at the reported position and that the records equal records(). It also checks that position ends at text.size() - 1. Finally it checks that at_end holds for the plain text and for text with trailing blanks, but not when " 0" follows.